The upload concurrency limit currently lives in a single process-wide object. Every application state in the process therefore shares one pool of upload slots, and tests or benchmarks have the same hidden coupling. Each application should own its own upload limit, which both upload commands share. Code that runs an upload should say explicitly which limit it draws from, so that separate states and tests stay independent.

Today `upload_slots()` returns a leaked, function-local static `UploadSlots` sized to `kMaxConcurrentUploads`. Both `upload_file_put_from` and `upload_resumable_blocks` take an `UploadSlots&` that defaults to that static. The two commands, `upload_file_put` and `qiniu_upload_resumable`, rely on the default. The result is that two application states in one process contend for the same eight slots. A test or benchmark that forgets to pass its own slots also silently shares that process-wide pool. The contact sync registry has the same shape: it keys on the database handle only so that two states don't collide, and I'm moving it into Services alongside this.

I could keep the default argument and only add a per-app instance. But a lingering default would let callers fall back to a global without noticing. So I'm removing both `upload_slots()` and the default. That forces every call site to name its slots. The commands will pass `*ctx.services().upload_slots`, and `make_services` will construct that instance with `kMaxConcurrentUploads`. Services only forward-declares `UploadSlots`, and a shared_ptr to an incomplete type is fine there. The benchmark needs its own local `UploadSlots`, and the upload test fixture needs its own `UploadSlots` member. The commands dereference the pointer, so Services must always populate it. I should check any other place that builds Services by hand, since a null pointer there would crash. A test should show that two independent slot sets do not block each other, and that one set still caps concurrency at its limit.